During a test, Space or Enter chooses an answer only from the answer text, not from the answer's option itself. When the pause or title screen closes, the keyboard focus goes nowhere useful. Enter on the focused answer should choose it. After the pause, the keyboard should land on Next if an answer is already chosen, so that Enter checks it, and otherwise on the first answer.

Right now AnswerKeys::handleKey makes Space and Enter choose an answer only when answerTextRow(target) holds. That means the key must come from the harc(k) text widget, so on the option button itself Space does nothing. Enter also has a special branch that clicks any enabled focused QPushButton. Form is about to take on the job of pressing the focused or the default button for Enter that no control takes. With that, the branch is redundant, and answerTextRow and the QPushButton include can go. Space, Return and Enter will share one rule: if row is not 0, call chooseAnswer(row). Any other key falls through and returns false, so forms handle the buttons.

For the pause, I already watch the splash widget's Show to move the focus off the covered control. I add a check for Hide that calls returnToTheTest(). It returns early unless testOnScreen(). It then focuses cmdNext if any Option(k).Value() is set and cmdNext is enabled, and otherwise Option(1). Tests should pin down Enter and Space on the option, and focus after the splash hides in both the chosen and the unchosen case.